When one C++ coroutine does `co_await other(...)` on another loom::Coro, the inner one is first wrapped in its own Python coroutine object and awaited as if it were Python code. That costs an allocation and a trip through the iterator protocol at every level. Tracebacks show only a shared placeholder name, with no C++ file, line or function. I want C++-to-C++ awaits to resume the child directly. An exception that passes through a C++ coroutine should add a traceback entry naming the function, file and line of the `co_await`. A chain deeper than the interpreter's recursion limit should raise RecursionError, as deep Python recursion does.

Today `co_await other(...)` goes through `Coro::into_python_awaited`. It calls `wrap_awaited_frame` to build a Python coroutine object that carries the module's shared `awaited_name`, and the parent then awaits that object like any other awaitable, through `delegate_` and the send machinery. Each level of a C++ chain becomes a Python object. Errors cross each level as ordinary Python exceptions but pick up no traceback entry that says where in C++ they passed, and the shared name tells the user nothing.

I want to link the frames directly: the parent records `child_` and the child records `parent_` and `depth_`. A new `begin_child` resumes the child's first step on the current C stack, the way a nested call would, and reports whether it already finished. Later resumption happens in `run_frame`, which resumes `innermost()`. When a frame finishes it walks up to `parent_` and resumes that, instead of having the finished frame resume its parent from inside itself, so the C stack stays flat however long the chain is. `take_child_result` then moves the child's result out, returning None if it has none, or rethrows its error. The child's error goes through `raise_escaped`, which I move out of the coroutine object code and change to take a `FrameKind`, so a StopIteration escaping a child still becomes RuntimeError under PEP 479. The shared `awaited_name` and `into_python_awaited` are no longer needed.

Direct chaining loses the interpreter's own recursion check, so I do it myself. The check only applies once `depth_` reaches `min_checked_depth`, 64, to keep shallow chains cheap, and fires when the depth exceeds `Py_GetRecursionLimit()`. It sets RecursionError into the parent's `pending_error_` and returns true without starting the child. `take_child_result` sees that the child is not done and falls back to `take_resume`, which raises the pending error.

For tracebacks, the promise stores a `std::source_location` passed as a defaulted argument of await_transform and yield_value, which probably still needs wiring in the header. When an error resumes at that point, `add_await_entry` builds an empty code object with the file, line and a bare name, wraps it in a frame, and calls `PyTraceBack_Here`. The bare name comes from parsing `function_name()`: I drop a trailing " [with ...]", cut at the last parenthesised parameter list, drop the return type at the last space outside brackets, strip `::operator()`, keep the last scope component, and map lambdas to "<lambda>". It returns nothing for `loom::` internals, since those stand for statements like async with rather than frames. It also skips frames marked `named_by_origin_`, which already get their function's entry, and frames with line 0. The name is copied into a fixed 128-byte buffer, so long names are truncated. Building the entry must never lose the real error, so I take it with `PyErr_GetRaisedException` beforehand, clear anything that failed, and restore it.

GC must still see the whole chain, since the child no longer has a Python object of its own: `traverse` and `clear` recurse into `child_`. The header gains the promise's own `operator new` and `delete` backed by a per-thread frame pool. That is not strictly required, but frames are now the whole cost per level.

Tests should check that an exception raised deep in a C++ chain surfaces with traceback entries naming each C++ coroutine, its file and the line of its `co_await`. A long enough chain should raise RecursionError with the new message rather than crash. A StopIteration raised in a child should arrive in the parent as RuntimeError. Results, including None, should pass up through several levels, with suspensions in an inner Python await resuming correctly. A suspended chain held only in a reference cycle should be collected.